The game code cannot reach the daily reward's free cannons through its online port. It has no way to ask whether a free cannon is in use, to check one for a cannon level, to use it up, save it or equip it. The game needs these calls so daily chest winnings can be fired without reaching into the online layer directly.

The online services class today installs the odds query, the notice, the remote configuration and the network check behind OnlinePort. Nothing routes the free-weapon state, so game code that needs it would have to include the online controller itself. I am adding seven overrides to this header, which also means OnlinePort has to declare them as virtuals. Those seven are isUsingFreeWeapon, setUsingFreeWeapon, hasFreeWeapon, freeWeaponUses, consumeFreeUse, saveFreeWeapons and equipAvailableFreeWeapon. Any other implementation of that port, probably a test double, needs them too. I also update the header comment to list the free cannons.

The implementations stay thin forwards. Most go to DRFreeWeaponController's shared instance. freeWeaponUses reads DRFreeWeaponModel directly, because the controller probably offers no count. The parameter is named using_, which is unclear, but it is only a flag. A test should check that each call reaches the shared controller or model, and that a count read after consumeFreeUse goes down for the active cannon level.